The network benchmarks start a copy of their own binary as a peer, and each benchmark program has its own hand-written code for this. That code finds the executable path, spawns the peer with a role and port, waits for it, and reads the peer arguments in main. The copies have already drifted apart: the two files do not treat a failed spawn the same way when they wait for the peer. I want one shared implementation that every benchmark uses, so that spawning, reaping and peer-argument handling behave the same everywhere and a fix only has to be made once.

This file has its own spawn-and-reap code. At startup it reads /proc/self/exe into a file-level selfPath and falls back to argv[0] if that fails. spawnPeer builds an argv of the path, "--peer=ROLE" and the port as a string, then calls posix_spawn with environ and returns -1 on failure. reapPeer waits on the pid and returns true only if the child exited normally with status 0. main checks for `argc >= 3` and a "--peer=" prefix on argv[1], turns argv[2] into a port with atoi, and sends control to runPeer.

The other benchmark that spawns peers has an almost identical copy, and the two no longer match. In this file reapPeer returns false for `pid <= 0`. In the other file it calls waitpid on whatever pid it is given. When posix_spawn fails there, spawnPeer returns -1, and waitpid(-1, ...) waits for any child instead of failing. That is the kind of drift two copies produce, so I want one helper that both files include. It will be a bench_process.h with bench::spawnPeer, bench::reapPeer and bench::parsePeerArguments. Both call sites then become qualified calls, and the local functions, selfPath, the spawn.h and sys/wait.h includes and the `extern char **environ` declaration all go. A small namespace is enough here. A class to own the peer would be more structure than two benchmark binaries need, and every call site already tracks a pid_t and checks the reap result.

The shared reapPeer should keep the stricter behaviour from this file and reject non-positive pids. Then a failed spawn becomes a clean benchmark error instead of a stray or blocking waitpid. The self-path lookup probably moves into the helper too, since spawnPeer needs it and main no longer sets anything up. I still need to check that the helper resolves /proc/self/exe in the same way, and whether it computes the path lazily or needs argv[0] passed in for the fallback.

Argument parsing moves into parsePeerArguments, which fills a role string and an unsigned short port and returns whether this process is a peer. I will call it before QCoreApplication is constructed. QCoreApplication takes argc by reference and may change the argument list, so reading the raw argv first is the most predictable order. The old code checked after constructing the app, and it worked because nothing there looks like a Qt option. The helper has to keep the existing contract: a "--peer=" prefix on the first argument and a port in the second. If there are too few arguments it must say "not a peer" rather than read past argc. A non-numeric port would have become 0 under atoi. Being stricter there is fine, because a peer that cannot connect fails either way.

The other file's main is probably built the same way and needs the same change. Its peer roles, like "raw-bulk", "ovix-bulk" and "raw-echo", must still pass through unchanged. runPeer here takes the role and port as before, so only its source changes. The build for both benchmarks needs a look if the helper comes with a source file rather than being header-only.

For tests, a small check should pin down four things. First, reapPeer returns false for -1 and 0 without blocking. Second, spawning the binary with a role that exits 0 reaps as true and a non-zero exit reaps as false. Third, parsePeerArguments rejects argc below 3 and arguments without the prefix. Fourth, it extracts the role and port exactly. Running both benchmarks end to end, with their bulk transfers passing, confirms that the peers still start and connect.